The benchmark's write and read ratios against their baselines are unreliable on a shared machine. Each measurement runs once. If other work on the machine starts or stops between a benchmark and its baseline, the printed ratio changes a lot from run to run, even though neither side has changed. I want the ratios to stay steady despite passing background load. Each measurement and its baseline should be exposed to the same conditions, and a noisy stretch should not decide the result. The quick short-run mode should stay quick.

Today main registers BaselineWrite, StoreBook/threads with args 1, 4, 8 and 16, LoadSavedBook and BaselineRead once each. The RatioReporter stores the adjusted real time of each successful iteration run by base_name, then computes ratios for each thread count. Each stored time comes from a single pass. A burst of load on the machine during that pass inflates one side of a ratio and not the other. That mismatch, not the code under test, is what makes the ratios move.

My plan is to register the whole set of benchmarks several times in a loop: three rounds normally, one when short_run is set. Each round then runs a measurement close in time to its baseline. The reporter keeps the minimum time seen for each base name. Background work can only slow a run down, so the best time is the closest estimate of the true cost. I use try_emplace so the first run seeds the value, and std::min for later runs, which means including algorithm. Errored runs and non-iteration runs are still skipped.

I am not using the library's repetitions option. Repetitions run back to back for one benchmark before moving to the next, so a single noisy stretch could still cover all the repeats of one side. Its default aggregates are mean, median and stddev, not a minimum. Interleaving by registration order avoids both problems. The cost is that the console shows each benchmark three times, which is acceptable. Short runs keep two iterations and one round, so they do not get slower. A check should confirm that the ratio uses the smallest time per name across rounds, and that an errored round neither replaces nor seeds a value. Other timing-sensitive tests in the project probably need a look as well.